When the schema upgrade finds a database that holds another program's tables, it returns without a word, so the caller goes on against a store that is not ours. Init also switches a SQLite file to WAL mode before the schema is confirmed or created, so a failed init can still leave someone else's file changed. Both paths should refuse a foreign database with one clear message that names the 'dorv-admin init' rule. Init should touch the file's journal mode only once the schema is ours.

Today `upgrade` inspects the store inside its transaction and, for `Kind::Foreign`, simply returns. Only `initialize` refuses a foreign store, and only before the transaction starts. So a caller that upgrades without first calling `initialize` (probably one passing `mayCreate` false) goes on silently against a database full of other tables. A foreign state that appears between `initialize`'s own inspection and the one inside `upgrade` is also let through. In `initialize`, the SQLite branch also reads `PRAGMA journal_mode` and sets WAL before `upgrade(true)` runs. Since the mode is kept in the file, any failure inside `upgrade` leaves a changed file that may not be ours.

I'll pull the message into one `foreignError(in)` helper, next to `newerError`. It uses `storeName()` and the first five table names, and it mentions 'dorv-admin init' so the user sees which command has the rule. `upgrade` throws it in the `Kind::Foreign` case, and `initialize` keeps its early check using the same helper. That early check still fails fast before any transaction. Then I move `upgrade(true)` ahead of the WAL block, so the pragma runs only after the schema has been created or brought up to date, and I note that in the comment.

Tests should pin down four things. Calling `upgrade` on a store with only unrelated tables throws the foreign message and leaves the store untouched. `initialize` on such a SQLite file leaves its journal mode as it was. `initialize` on an empty file ends up with our tables and in WAL mode. A store with a newer version still gets `newerError`.